The soft surface header currently declares the two hooks a backend must provide, SoftWindowSurface and SoftWindowChanged, along with a forward declaration of WWindow. The headless and GTK backends are gathering their shared backend contract in one place. This header should hold only the canvas and blitting. It should point readers to where the window hooks now live, so there is one source for what a backend supplies.

Today the soft surface header forward-declares WWindow and declares SoftWindowSurface (the window's client-area frame, or null) and SoftWindowChanged (the pixels in an already-clipped area changed). The backends provide these. Meanwhile the headless and GTK internal headers are starting to include platform/backend.h for shared pieces such as WMessageQueue and WModalRun. Keeping these two hooks in the canvas header scatters the backend contract across files. I'll move both declarations into platform/backend.h and drop the WWindow forward declaration, which is no longer needed here. I won't keep duplicate declarations, because they could drift apart. The file comment will name the hooks and where they now live.

Any file that calls or defines these hooks must now include platform/backend.h. The headless and GTK internals already add that include. The soft canvas source that calls them probably needs it too and still needs checking. Nothing behaves differently, so the existing soft-canvas tests should build and pass unchanged.